Jobs repeat the same scanner moves: loading a layer's jump parameters from the pen tables, jumping to a point and waiting for arrival, returning to the field centre, and skipping a jump when already in place. These moves belong on the scanner class so every job drives the galvo the same way.

CScan already holds the galvanometer state of the data stream, dbCurX and dbCurY in mm, guarded by g_MarkCall. The header comment says scanner sequences and segment encoders keep that state, but the class declares no scanner sequences of its own. Each job probably has to repeat the jump steps and update the current position itself. I am declaring four members on CScan, all marked REQUIRES(g_MarkCall) like the state they touch: LoadPenJumpPara(layer), JumpTo(x, y), JumpToHome() and JumpIfMoved(x, y). I prefer members to free helpers because the current position lives here and the lock annotation can then be checked.

JumpTo has to update dbCurX and dbCurY after the wait, or JumpIfMoved will compare against a stale position. Whether JumpIfMoved compares for exact equality or within a tolerance still needs a decision. The definitions and the call sites in the jobs still need changing. A test should check three things. JumpIfMoved issues no jump when the point equals the current position. JumpTo leaves the current position at the target. JumpToHome sets it to the field centre.